An attack made while jumping, crouching or hanging currently resets which way the lance body swings. The side should be picked only by standing attacks, so an attack in the air swings the way the last standing attack did, in both facing directions.

Today RestartSwing takes a plain bool, and TVNMyWeaponBody stores it in FirstAttack on every swing. Every non-standing attack therefore has to pass some value, and that value overwrites the side the last standing attack chose. A jump attack can then swing the opposite way. I want the argument to say "no choice" for those attacks. So RestartSwing and TVNMyPlayer::RestartLance take a std::optional<bool>. RestartLance defaults it to nullopt, so callers for non-standing attacks can simply leave it out. The body updates FirstAttack only when a value is present, and always resets SwingTicks. I'm choosing this over adding a separate "keep side" flag because the optional keeps the signature singular and the meaning explicit.

In this test file the probe must follow the new override signature and record the optional. Its First member becomes optional, starting empty. The pose test should pin down the rule. Only kPlayerAttack passes the first-attack value. Every other pose swings once but leaves First as nullopt. A separate weapon test checks the actual rotation after a jump attack, facing both ways.